When the diagnostic service's check script never ends, pressing the button that checks for running applications freezes the installer. The wait has no bound and the window stops answering. The check should give up after the usual child-wait bound and treat the service as still running. It should write a trace line, keep the window responsive during the wait, and start no second check if the button is pressed again.

Today the diagnostic check calls WaitForProcess with kInfinite, so a hung qxd.bat blocks the UI thread forever. WaitWhileAnswering already does a bounded, message-pumping wait in 100 ms slices, up to ChildWaitBoundSeconds. It is the wrong tool here, though. On a timeout it shows the "programs still running" refusal, and if the technician ends the run it sets WorkRefused. For this check a silent script only means "can't prove the service stopped," and the caller wants to decide that itself. So I'm splitting the slice loop into WaitAnsweringWithinBound. It returns only whether the child ended within the bound and says nothing either way. WaitWhileAnswering then calls it and keeps its current handling when it returns false. I also pull the trace line out of ShowChildNotEnded into TraceChildNotEnded, and move RunEnded and TraceChildNotEnded out of the anonymous namespace so the header can declare them for the service check.

In the check, a timeout traces the command line only when the run was not ended, then sets exitCode to 13, which counts as running. The button handler returns early while WaitingForChild is set, because the pumped messages could deliver a second press. It also returns after the check if the run ended. The test should use a 1 s bound and a script that never ends. It should assert that at least 10 message pumps happen, the page lists the service, there are exactly two starts and two trace lines, and no hung waits remain.